When a download follows links (for example `--follow thumbnails`) and the output template uses page facts such as `{page_title}` and `{alt}`, images found on followed pages should be named from the page where they were found. This should work in both `--find classic` and `--find browser`. An untitled followed page should fall back to its host. An image already found on the starting page should keep that page's names. Today these facts are read late, when a followed page is listed, so followed pages do not reliably name their images, and the browser path is the least dependable.

Today `listFollowed` reads the page facts itself. When `m_options.readFacts` is set, it calls `readPageFacts` on `page.body` and `page.contentType`, with the page's final URL and, in classic mode, the classic folder. That happens only when the page's turn to be listed comes. In rendered mode, `renderFollowed` first starts a browser of its own and calls `done` later. The read page then waits for its turn. I think the body, or its state, is probably no longer what it was at read time by then. The old comment already hints that the tree is gone once the page is listed. Relying on the page still being whole at listing time is the weak point.

My plan is to read the facts at the moment a followed page is read, in both paths. A new `readFollowedFacts` is called at the top of `readFollowed` (classic) and of `renderFollowed` (rendered). It stores the `PageFacts` in a `QHash` keyed by `page.target`. `listFollowed` then `take`s them, which also frees each entry as it is used. When facts are off, or a target was never read, `take` returns a default `PageFacts`. That matches the old empty `facts`. The URL rule stays the same: final URL if present, else target. I could instead copy the whole body along, but keeping only the facts is smaller.

Other changes follow from this. `readFollowed` stops being const, because it now writes the hash. `follow` clears `m_followedFacts` when it starts a new round, so a later follow does not see leftovers. The header needs the full `PageFacts` include in place of the forward declaration, because `QHash` holds the facts by value. I should also check that keying by target is unique within one round. Duplicates are probably removed before targets are built, but that still needs a look.

The test should run both classic and browser modes against a small site. An index page titled "Index" links through thumbnails to a titled page and to an untitled page. The output template is `{page_title}/{alt}-{name}`. It should expect `Second/Big-big.jpg` and `127.0.0.1/C-c.jpg` for the untitled page. It should also expect `Index/thumb-t.jpg`, which pins that an image seen again on a followed page keeps its first page's name. Finally it should expect `Index/-t3.jpg`, for a thumbnail with no alt.